The command-line scanner writes every string it finds in a file. The window, by contrast, lets a user narrow the rows through its filter row: by pattern, by kind, by length and by tag. On the command line the only option is to pipe everything through grep, and that cannot see kinds or tags. I want the CLI to choose which strings it writes the same way the window's filter does. The options are --grep (with -F and -i), --kind, --min-length, --max-length and --tag, plus --list-tags to name the tags. When a selection is given, the summary should say how many strings were shown out of how many were found. A bad pattern should be a usage error.

Today the per-file path fills rows_ with every index from 0 to the store's Count() and hands them straight to the writer. PrintSummary reports counts per kind and the scan report, but it has no idea of a subset. Tags are never computed on the CLI side. Run also has no handling for a listing of tags. The option parsing and the spec-building helpers, SelectionSpec and SelectionGiven, live elsewhere. So in this file the job is to turn the options into a RowFilter, apply it to each file's rows, tag the results when someone needs the tags, and report what was shown.

I build one RowFilter in Run from SelectionSpec(options), before any input is opened. If it is not Ok(), I return a usage error that quotes filter.Error(). That way a pattern that does not compile fails before we scan, instead of once per file. ScanRun's constructor comment says the filter must be Ok(), and ScanRun keeps only a reference to it, which is fine because Run outlives the run. Run was getting long, so I move the output-opening half into a ScanInto helper. I also add --list-tags next to the other printing options, and update PrintText's comment to match.

Tags cost a second pass over the store, so I only compute them when the format writes tags or the filter's spec asks for wanted tags. That decision becomes the needsTags_ member. I construct the Tagger lazily with std::optional, because it opens the suffix list, and that should happen once, for the first file that needs it, not per file and not at all in plain runs. TagResults runs on two threads and takes a cancel flag. The CLI never cancels, so a local atomic set to false serves. A result other than Done means the threads' caches could not get memory. That file gets a message and kExitNoMemory, and the run moves on to the next file, the same way other per-file failures call Worsen and return 0.

I split selection out of writing. SelectRows fills the identity order and, only when the spec FiltersAnything, replaces rows_ with the filter's shown rows. Skipping the filter when it selects nothing keeps the ordinary path as cheap as before. The filter and the writer both take the tag span. When tags were not computed I pass an empty span, never a stale or zero-filled vector. The shown rows stay in store order because the filter is applied over the identity list.

For the summary I pass an optional pair of written and found counts, so PrintSummary prints "N of M shown" only when SelectionGiven is true. I use SelectionGiven rather than FiltersAnything on purpose: a run that only sets -n and --max is not a selection, and the tests on the options side pin that down. Quiet mode still suppresses the line, since it sits inside the !quiet block.

Tests should check several things. A pattern that does not compile gives a usage error before any output. --tag on a text format still tags the strings and filters them. The summary line appears only when a selection option is given, with written ≤ found. Without selection options the output is unchanged. With several inputs, the tagger is built once and each file's tags are re-sized to that file's count.